The function and constructor bodies in the Qt audio back end open their brace at the end of the signature line. Other source files in the project (the test audio back end, the wave-file code, the CD play thread) are being moved to a brace-on-its-own-line style at the same time. Bring this file into line with that convention so the codebase reads consistently and a formatter run or style check leaves it unchanged. Nothing about recording, playback, error reporting or the audio thread should behave differently. This is purely a layout change.

The file holds the Qt implementation of the wave audio interface. It has an anonymous-namespace helper that converts a TWaveFormat into a QAudioFormat, and a function that turns QAudio::Error values into user-facing text. It defines two QIODevice subclasses: TCaptureDevice appends incoming data to a TTake, and TPlaybackDevice reads from a TWaveDocument and updates an atomic position. TAudioWorker runs capture and playback on the audio thread, and TQtWaveAudio's stop methods forward to it through InvokeBlocking, while PlaybackPosition and PlaybackEnded read atomics directly. Every function definition here currently places its opening brace on the same line as the signature. That includes out-of-line members, multi-line signatures and member-initialiser lists.

The project is settling on a different convention: for function definitions, the opening brace goes on its own line. Similar edits are being made in the test wave audio, the wave-format code and the CD play thread, so this file would be the odd one out if left alone. It matters mostly for consistency and so that an automated formatter does not keep rewriting the file.

What I want to be careful about is scope. The convention applies to function bodies only. Class definitions such as TCaptureDevice, TPlaybackDevice and TAudioWorker keep their brace on the declaration line. Control statements like the switch in AudioErrorText and the if blocks inside writeData and readData stay as they are. Lambdas like the failure callback and the InvokeBlocking bodies stay as they are too. One-line inline members stay on one line: readData returning -1, atEnd, AtSoundEnd, and the TAudioWorker constructor with its empty body in braces. The other files being changed keep such short inline members intact as well, for example Finished and FedBytes in the sector source. That tells me the rule is about multi-line bodies.

There are a few edge cases. Constructors with an initialiser list and an empty body, like TCaptureDevice's, become a brace pair on separate lines after the initialiser line. That matches how TSectorSource and TCdPlayThread are handled. When a parameter list wraps, as in StartCapture and StartPlayback on the worker, the opening brace goes on its own line after the closing parenthesis line. TPlaybackDevice's constructor has a real body that stores the start position, so its brace moves down and the body is unchanged. Comments inside bodies must stay where they are: the note in the TQtWaveAudio constructor about bringing up the multimedia back end on the UI thread, and the note in the destructor about deleting the worker.

Nothing semantic should shift. No tokens change order, no expressions are touched, and the hunk line offsets only grow by the inserted newlines. I should double-check that I don't accidentally reflow a long signature or alter an initialiser order, because either would trigger compiler warnings or, worse, a behavioural difference. If the project has a formatter configuration, it probably needs the matching brace-wrapping setting so that a formatter run reproduces this layout. Whether that configuration is part of this effort still needs a look.

For verification, there is nothing new to unit-test. The existing tests that drive the test audio back end and the UI should build and pass unchanged, and the Qt back end should compile with no new warnings. A useful guard is running the formatter in check mode over this file. The check should report no differences once the configuration agrees. A quick manual record-and-play round trip would also confirm that nothing was disturbed.